Each operation's header box names the data format in its own words. Today program, verify and read each keep a separate nine-row table that repeats every format and must stay in step with the format list. The wording is wanted to live beside the rest of each format's description, so that adding or changing a format happens in one place. The exact text each header prints should stay as it is.

Right now LabelOf in the verify operation loops over a local std::array of format/label pairs and returns "" when nothing matches. ProgramLabel and ReadLabel do the same over their own copies. The strings really differ between operations: verify says "(Motorola S1 Exorciser Hex)", program says "Exorcisor", and read writes "(Intel8HEX)". So I can't merge them into one string per format. What I can do is give each HexFormatInfo row three strings, one each for Program, Verify and Read, and have each operation fetch its string through FindHexFormat. That also drops the array include here.

I keep the fallback: when FindHexFormat returns nullptr, LabelOf still returns "". ProgramLabel takes an int DataFormat, so it probably needs a FindHexFormat overload that accepts an int. That's worth checking. The main risk is mistyping a string when I move it into the table. The spellings are irregular, like "Exorcisor" against "Exorciser", "S3 32Bit Hex" against "S3 Hex", and the differences in HEX case. They have to be copied exactly as they are. A test should check, for all nine formats, the program, verify and read labels against today's strings, and should check that an unknown format gives "".